The test harness still builds each program's App the old way, passing a separate window-describing function from the per-program headers. App now expects the caller to supply the register model and reads the window layout from the profile. The harness has to follow, or the tests stop compiling.

Right now TestProgram includes the Quorvex and Brelund program headers. It constructs App from the profile, the platform and a pointer to quorvex::describeWindow or brelund::describeWindow. The register model used to be reached through the profile. Now the profile carries the window description as data, and the register model is a separate object that the caller owns and hands in. So the program headers and the describe-function argument go away. The harness includes only the profile headers and passes a transmitter model for Quorvex or a receiver model for Brelund, between the profile and the platform.

App probably keeps a reference to the model, so transmitterModel and receiverModel must live in TestProgram itself. In the header they need to be declared before app, so that they are built before it and destroyed after it. I will check the header for that. The e2e QtProgram fixture needs the same edit, and so do the benchmarks and the fuzzer that built App or Form1 directly. The existing tests should pin down that each program still loads its own window and computes its own registers, and that Quorvex never ends up with the receiver model.